The port layer still models a serial line the Windows way, with event masks, read and write time-outs, and an input/output queue pair, and its only way to wait for a write is a blocking check whose limit comes from those time-outs. On this platform none of that has a real counterpart. Waits cannot be cut short by the user, and a drain cannot resume a stall already in progress. The device interface is being reshaped to fit the platform, and the test doubles must follow it. Otherwise the port tests no longer build or check anything meaningful.

The test fakes implement the old interface. FakeDevice overrides Completed(bool wait) and counts waiting and non-waiting calls separately. In Pending mode it takes the kept bytes at once when asked to wait, and otherwise only after pollsLeft_ runs out. It records every event mask, timeout block and queue-size pair TCom sets, and it keeps a starting mask of 0x55 and a timeouts_ block of 1, 2, 3, 4, 5 so a test can see what GetEventMask and GetTimeouts hand back. TCom no longer calls any of that. It drops SetUpSerialTimeouts, and SetUpSerialQueues now only asks Handle->Serial() for a line and sets its output queue. Those fields would go stale, and every removed override would fail to compile.

I am mirroring the new split. FakeDevice derives from both Device and SerialLine, and Serial() returns itself, so TCom's serial setup reaches it the same way it reaches a real line. GetState, SetState and ClearToSend move under SerialLine unchanged in shape. SetOutputQueue only appends to outputQueuesSet, which replaces the three recorded vectors. The mask_ and timeouts_ members go too, since nothing reads them. I am not keeping a dummy SetQueueSizes just so old assertions compile. Those tests should move to the single output-queue call.

Waiting changes the most. Completed() no longer waits, and blocking goes to AwaitRoom(timeoutMs). The fake therefore loses completedWaitCalls and gains awaitCalls. In the implementation, each AwaitRoom is one poll of a pending write: it counts down pollsLeft_ with a <= 1 test and then defers to Completed(). A plain Completed() in Pending mode now never takes bytes on its own, so any test that relied on repeated non-waiting polls to finish a write has to be re-examined. Drain gains the stalledForMs argument and takes a Pump, which returns bool so the user can stop. The fake ignores both and keeps its old take-or-time-out behaviour. OpenTarget also gets a CredentialsPrompt pointer, which the fake opener ignores.

FakeCounter needs a SleepMs override, because the port probably now sleeps between short waits through the counter. The fake advances now by the requested milliseconds in counter ticks and counts sleeps, so tests stay instant and deterministic. The old comment on step tied it to 1-microsecond delays ending at their first poll. I am rewording it to say only that each reading is 1 ms.

Tests should pin down a few things. Opening a serial device records exactly one output-queue size and no other line configuration. Non-serial targets record none. A Pending write finishes after the expected number of AwaitRoom calls, not Completed calls. Sleeps advance the fake clock instead of spinning reads. I should also look at whether any test still expects the old mask or timeout values, and delete it or rewrite it against the new behaviour.